Camera commands and settings saves report whether they worked, but their callers can drop that answer without any notice. Test code does this too, so a failing transfer can go unseen. A settings file that cannot be written can also be passed off as saved, for example after mount-rate training. I want each such result either acted on or checked, so that failures come to light. In particular, an unwritable settings file should be reported to the user as not saved. The tests should state what they expect these calls to return rather than silently ignore it.

The camera command functions (ClearSensor, ReadFrame, ReadGuideBox, UpdateCooler, ReadFirmwareVersion, the serial and guide-output calls, and so on) all return a bool for whether the transfer succeeded. Nothing forces a caller to look at it. In the camera command tests, ReadFrame, UpdateCooler and ReadFirmwareVersion are called as bare statements, and the results are simply lost. SetCameraType is also called bare in the UseModel helper. A test can then pass on the state it checks afterwards even when the command itself reported a failure. Production code can lose a failure the same way.

The fix I am going with is to mark these declarations [[nodiscard]] in the camera header. That way the compiler flags every call that ignores the result. I could instead audit the call sites by hand and leave the declarations alone, but that lets the same slip return with the next caller. The attribute makes ignoring a result a visible, reviewable decision.

SetCameraType gets the same treatment. Its result is a status, probably once it can report a settings-save problem, and the tests should compare it against SettingsStatus::Ok. SetExposureValue in the exposure settings tests gets plain EXPECT_TRUE checks. The training operation needs a way to say that it succeeded but its rates were not stored. Otherwise "Unable to save INI file, please check disk space" never reaches the user.

Once the attribute is on, every bare call site draws a compiler warning, so each one needs a decision. In this camera test file the calls are expected to succeed against the scripted replies. I wrap them in EXPECT_TRUE, or in EXPECT_EQ with SettingsStatus::Ok for UseModel. The assertions that follow still check the written bytes and state as before. In the cooler set-point test, UpdateCooler is called three times with a scripted temperature reply queued for each, so every one of those calls should report success. The sub-frame tests and the K7 column-pair correction test call ReadFrame with one reply frame each, and should also succeed. ReadFirmwareVersion on the K7 returns true even though coolerAvailable ends up false. The firmware read works; the model simply has no cooler, and the test should keep those two ideas apart.

The simulator's Expose helper is the subtle case. It should still attempt ReadFrame after a failed ClearSensor so that every transfer of an injected fault is observed. So I keep the clear result in a local and combine it with the read result after the read, rather than returning early. Other files also need edits: the focus-loop, main-guiding and USB discovery tests each call SetCameraType bare, and the exposure range test calls SetExposureValue bare. Any production callers that drop these results still need a look. Each should either act on a failure or explicitly discard it.

For tests, the existing assertions stay, and now each command's own result is pinned as well. The main-guiding test should run training with writes capped by a file-size limit. It should then check that training still succeeds but reports the settings as unsaved. It should also check that exactly three boxes appear: the sub-frame place, the results starting with "slewx", and the disk-space message last. That pins down that a failed save is reported rather than hidden.